The simulator has no way to print its usage text on request. Running it with --help should print the usage to standard output and exit successfully, without setting anything up. The usage's description of the "foreign" fault is also misleading about serial lines: it should say that the HTTP reply is sent in place of ENQ and that the session then ends.

Right now main goes straight into ParseArguments, and --help is probably not an option there, so asking for help at best produces an error. The Usage string already exists. The simplest fix is a check at the top of main, right after ignoring SIGPIPE: if the only argument is exactly "--help", write Usage to stdout with fputs and return 0. I am not teaching ParseArguments a help flag because its result feeds straight into building a Simulator. Returning early keeps help from being mixed with other options and keeps it off the error path, which probably writes to stderr with a failure code. The cost is that "--help" combined with other arguments falls through to normal parsing and is handled there, whatever that does.

I also want to reword the foreign fault text. "Answers … its wake-up" is unclear for serial lines, so the text should say the HTTP line goes out in place of ENQ and the session ends. The rest of the paragraph keeps its meaning and only the line breaks move. A test should run the binary with only --help and check three things: exit status 0, Usage on stdout, and that no simulator starts.